Two file writers each carry their own private helper for copying a byte range from one open file to another. The helpers are nearly identical but read in different piece sizes. This duplication invites drift: a fix made in one copy can easily miss the other. Both writers should share a single copy routine that lives with the scratch-file support they already rely on, and their on-disk output should stay exactly as it is.

Right now this file defines its own copyBytes. It reads from the source in pieces of kRecordsPerRead * kStoredGameRecordSize bytes and writes each piece to the scratch file. It fails if a read comes back empty or a write comes up short. The shuffled-state writer has a twin of this helper that reads in kCopyChunk-sized pieces. The two loops are otherwise the same. Rather than make one writer call the other's internals, I'll move a single CopyFileBytes next to CommitScratchFile and use a fixed 64 KiB piece. The scratch-file unit is the one both rewrite paths already use to finish their writes. The piece size only changes how many read calls happen, not what ends up in the file. The helper keeps the existing behaviour: it fails on an empty read or a short write, and a count of zero succeeds at once.

Both call sites in rewriteWith switch over, as do the two call sites in WriteShuffledState. After that, the old static helpers and kCopyChunk go away. I still need to check whether kRecordsPerRead has any other user here before I drop it, and whether the header declaring the shared function is already included. Tests should pin down two things: rewriting a record in the middle of a file larger than one piece keeps the bytes before and after it, and a source file that is shorter than the requested count makes the rewrite report failure.